The test helper sources do not follow the project's formatting rules. Some lines run past the column limit and others wrap earlier than they need to. Braced initialiser lists are written with and without a space before the brace. Continuation lines break after `=` in some places and before it in others. Trailing comments and empty constructor bodies are spaced in different ways. Running the formatter on these files therefore produces noise that hides real edits in reviews. The wanted outcome is that the print, report, layout and widget test helpers read exactly as the formatter would emit them, with no change in behaviour.

The print-test helper code works, but its layout disagrees with the style the rest of the project is formatted to. `PrintShop::SetUp` builds `testshop::Options{.folder = ...}` with no space before the brace. `newSale` writes `QVariantList{"Note", note}` the same way. The `addArticle` signature wraps after `price` even though `vatCode` fits on the first line. `newSale` and `pdfPages` contain lines that run well past the width used elsewhere, and `newSale` breaks an initialiser after the `=`. The anonymous namespace closes with a single space before `// namespace`. None of this is wrong for the compiler. It is simply what I get when code is hand-formatted or formatted under older settings.

The cause is drift between these files and the formatter configuration. The fix is to apply the configured style as-is, not to hand-tune individual lines. The style puts a space before braced init lists and breaks before the assignment operator, so continuations start with `= m_shop->addCustomer(...)`. It fills lines up to the column limit before wrapping, which lets `vatCode` move up onto the first line of `addArticle`. It puts three spaces before a trailing comment, giving `}   // namespace`. For the long regular-expression literal in `pdfWords`, the formatter keeps `QStringLiteral(` on the first line and moves the string itself to the continuation, which is acceptable.

I could widen the limit or add format-off markers around the long regex and SQL strings, but that would just move the inconsistency around. Reformatting with the tool keeps future edits diff-clean. The other helper files drift in the same ways, so they get the same treatment. The layout table gets its `QStringList {` spacing, with the `+ descriptionWords` concatenations moved onto their own continuation lines. The report helper's `.arg(vat)` calls drop to a separate line, and `addSupply` is rewrapped. The widget helper's empty constructor body collapses to `{ }`, and its SQL scalar call is wrapped.

The main thing I must watch is that nothing other than whitespace and line breaks changes. String literals have to stay byte-identical, because the regex in `pdfWords` and the SQL fragments in `viewFor` are matched against tool output and database columns. Splitting a literal or touching an escape would silently break the tests. Adjacent-literal concatenation in the SQL strings has to stay intact, and the `.arg` calls must still apply to the whole concatenated literal.

No new test is needed. The existing print, report, layout and widget tests should pass unchanged, which confirms behaviour is untouched. The real check is that running the formatter again over these files yields no further changes.